Train names are written into the arrival and departure tables by plain indexed assignment. Under the new table rules, that kind of write is neither marked nor counted. Naming must go through the counted write path so that answers kept from those tables know when they have gone stale.

AssignTrainNames builds the named-train table and then runs over arrivals 1..ArrivalCount and departures 1..DepartureCount, assigning TrainNameOf(code) into ArrTrainName and DepTrainName with ordinary subscripts. The tables header now says a counted table is read like an array and written only through its marked calls. Write(i) hands out a row and adds to the group's count, which for these columns is TrainChanges. So a subscript here is now meant as a read, and this file has to switch to Write(a) and Write(d).

The reads of ArrCode and DepCode stay plain subscripts, since they only read. I could use WriteAll for the name columns, but the loops fill only the rows up to the counts. Per-row Write keeps that bound and leaves rows past the count untouched. Each call probably bumps TrainChanges once per row, which is harmless. The tests already switch to Write for their setup. They still check that the stale names get overwritten, including the empty names on a Sunday. Test coverage could also check that TrainChanges moves after naming.